An FTP server's long listing can contain a file name with a CR LF in it. Today that single name can switch the whole listing's line end, for example from LF to CR LF, so that every other entry is lost. One odd name should cost only its own entry. The rest of the listing should still parse.

Right now f_file_list_maker picks the line end by presence. It takes CR LF if the text contains one anywhere, else LF, else CR, and then splits on that. So in an LF listing, one name holding "\r\n" makes CR LF the separator. The text then splits at that one spot, the two halves hold embedded LFs, and both are dropped as entries with a CR or LF in the name. That empties the listing.

I'll choose the line end by majority instead. I count CR LF, bare LF and bare CR, taking each CR LF once rather than as a CR plus an LF. Ties go to the end the text finishes with, then CR LF, LF, CR. I'll expose this as listingLineEnd and document it in the header. QString::split on a bare LF or CR would still cut inside a CR LF, so the split has to skip half pairs. Tests should cover a CR LF in a name in LF and CR listings, the evil entry first, and the evil entry as the only one.